The test TDS server only speaks PRELOGIN without encryption. A client configured to require encryption cannot connect to it at all. We also have no way to check that logins and queries really travel hidden when TLS is on. I want the server to negotiate TLS 1.2 the way SQL Server does, with a configurable setting matching SQL Server's encryption choices. Tests should be able to supply their own certificate or get a self-signed one automatically. They should be able to swap the certificate while the server runs. And they should be able to see whether each login arrived encrypted.

Today the server header describes PRELOGIN as "no encryption". The session answers every PRELOGIN with a fixed reply and then reads LOGIN7 in clear. Config holds only the user, password and session text size, so there is nothing to say how the server should treat a client's encryption request. FreeTDS sends its encryption wish in PRELOGIN: off means "cannot encrypt", request means "encryption off", require means "encryption on". Against our server a "require" client is stuck, and nothing ever exercises the TLS path the production code will meet against a real SQL Server.

I'll add an Encryption enum to Config with None, Off, On and Required, mirroring the server settings a DBA would recognise. Off means TLS for the login only unless the client insists. On means TLS throughout, and a client without TLS is turned away. Required behaves as On. The default becomes Required, so tests run the realistic path unless they opt out with None.

The certificate comes as PEM strings in Config. If both are empty and encryption isn't None, start() generates a localhost self-signed pair via a helper in a separate certificate header, which server.h now includes. If the PEM fails to load, start() must throw; I'll document that next to the existing port-binding failure.

I could keep the TLS context as a plain member read at accept time, but tests want to rotate certificates on a live server. So setCertificate builds a shared immutable context and stores it under a mutex, and acceptLoop snapshots it per connection. Open sessions keep the context they started with, and new ones get the new one; the header comment should say exactly that. Calling setCertificate before start() replaces what start() would make. A failed load leaves the current context in place, because the new context is built before the lock is taken.

In the session, PRELOGIN decides the wire mode from the configured mode and the client's byte. A missing encryption option is treated as "not supported". The server then either continues in clear, starts TLS (login-only or full), or sends its answer and closes on disagreement. Later PRELOGIN packets carry the handshake. One edge case needs care: once TLS is agreed, a LOGIN7 that arrives in clear must end the connection rather than be accepted. LoginRecord gains an encrypted flag so tests can assert where the login went.

The test I'll write is a parameterised matrix: every server setting against off/request/require. It connects through a relay that records the bytes crossing the network. For each pair it pins down whether login succeeds, and whether the scrambled password and the table name appear in those bytes. Separate checks should confirm which certificate a connection is shown after setCertificate.